Under an X11 window manager the SDL desktop backend can hang. Showing, hiding, minimising or restoring a window waits until the window manager acts, and a manager may never act: one still starting up drops the request, and one may hold a dialog minimised with its owner. When the program hides a window, the backend also reads that as the desktop minimising it. And a dialog the program has hidden can be brought back by the desktop with its owner, left blank and taking no input. Window requests should never block, and each window should end up in the state the program wants.

Today `SyncWindow` drives the desktop through SDL's own calls. It uses `SDL_HideWindow` when the program hides a window. To show one it uses `SDL_ShowWindow`, or `ShowWithoutKeyboard` for menus and hints. It uses `SDL_MinimizeWindow` or `SDL_RestoreWindow` when the minimised state changes, and the overlay is shown through `SDL_ShowWindow` too. On X11 these calls wait for the window manager to map or unmap the window. A manager that drops the request, or keeps a dialog minimised along with its owner, stalls the main thread inside SDL. The owning-dialog test under openbox exercises exactly this.

So every one of these requests goes through a single helper, `RequestOfDesktop`. On X11 it sends the request and returns at once. Elsewhere it falls back to SDL's call. It returns whether nothing waited, and that matters for `Iconic`. The old code cleared `Iconic` right after showing because SDL's call guaranteed the window was mapped whole. Now I clear it only when the call did wait (the helper returns false). On X11 the restore event clears it once the desktop actually restores the window. A timeout around SDL's call isn't an option, because the wait is inside SDL. Keeping `ShowWithoutKeyboard` as a special case also makes no sense once the show path never hands over the keyboard anyway. The `NoActivate` hint is still set as before, and the backend still calls `GiveKeyboard` itself.

Since showing no longer waits, the window manager may map a window well after `SyncWindow` returns. `Visible` keeps meaning "the desktop was asked to show it". A new `Mapped` flag tracks what the desktop really does, set on `SDL_WINDOWEVENT_SHOWN` and cleared on `SDL_WINDOWEVENT_HIDDEN`. On SHOWN, a visible window that is the active one takes the keyboard at that point. Otherwise a late-mapped dialog would leave the keyboard on its owner.

There is an edge case when SHOWN arrives for a window the program hides. This is typically a dialog the desktop held minimised and brought back together with its owner. Hiding it immediately would be premature, because the program's handling of the accompanying restore may show it again. So I set `FSettleShown`, handled next to `FSettleActivation` in `WaitEvents`. The new `SettleShown` runs `SyncWindows` first, then hides anything still `Mapped` but not `Visible`. Going the other way, the desktop-side hide must leave alone a window the manager holds minimised. Withdrawing it would make the desktop forget it and place it anew later. That rule belongs in the X11 helper.

SDL reports every unmapping as `SDL_WINDOWEVENT_MINIMIZED`, the program's own hides included. The handler currently sets `Iconic` for these and may post `SC_MINIMIZE`. I guard it with `DesktopHoldsMinimized`. If the desktop can tell and the window is not held minimised, the event is ignored. Where it cannot tell, `minimized` stays true and the old behaviour holds.

The X11 side needs more Xlib entry points loaded: withdraw, iconify, send-event and property reads for `WM_STATE`. The header then replaces `ShowWithoutKeyboard` with the new request and query. The test must pin down that a dialog minimised with its owner comes back whole and takes input under openbox, and that nothing blocks. A watchdog alarm around each smoke run turns a hang into a quick failure instead of a stalled suite. Openbox readiness should be judged by its startup command having run, not by `_NET_SUPPORTING_WM_CHECK`. It names itself before reading its settings and may leave early windows unmanaged, which would make the test flaky.